The new-hero name dialog opens with the game's title as a preset name. That preset is the title in its source (UTF-8) form, while every name the hero list keeps and hands to the prompt is GBK bytes. A non-ASCII title would be misread. The preset should be GBK like every other name.

Today `CHeroList::kPresetName` is a constexpr pointer straight to `ORVO_APP_TITLE`, and `TryEnter` copies it into the name it passes to `m_pPrompt->AskName`. The dialogs are being reworked to take and return UTF-8, and the fitting and refusal logic is leaving them. That makes the encoding at the list boundary matter. The list's contract is that names are GBK bytes, and the preset is the one name that breaks it. For an ASCII title like "Orvo" the two encodings agree, which is probably why nobody noticed.

A constexpr constant can't carry a runtime conversion, so I'm replacing it with a static `PresetName()` that runs the title through `CGbk::Utf8ToGbk`. I'm moving the `AppIdentity.h` include from the header into the source file. If the title can't be expressed in GBK, the preset falls back to an empty string rather than passing along bytes the list doesn't understand.

Other places need to follow:
- The dialog test that assigned `kPresetName` now uses the literal "Orvo".
- Whatever implements `AskName` probably has to convert between GBK and UTF-8 around the dialog now. That still needs a look.

A test should pin down that `PresetName()` equals the GBK encoding of the title.